The birthday and schedule editor holds on to an entry by its position in the list. If the list is sorted, or another entry is added or removed while the editor is open, "确定" or "删除" may hit the wrong entry. It should stay with the entry it was opened on.

Pressing "确定" with nothing changed still rewrites and saves the list. It should just close.

A stored lunar date that does not exist, such as a leap month the year lacks, should open as the nearest real day. A new schedule should start as a Gregorian date.

Names the data file cannot hold should be refused.

Right now DatedEntryTarget keeps `entry`, an int index, with kNewEntry meaning "adding". TargetsAnEntry only checks that index against the list size. But the main window re-sorts a list after each save, and it can add or delete entries while the editor is open. So a stale index still passes that check and points at a different entry. The fix is to keep a stable `id` (kNoEntryId when adding) and resolve it to a position only at the moment it is used. The alarm target is moving the same way. I'm giving the header an explicit Adding(target) so callers test adding by id, not by position. CleanedName is being dropped from this header. Its replacement probably sits with the other name rules in editors/name_rules.h, so its callers still need a look.

ConfirmDatedEntry needs the fields as they were when the editor opened, not only the fields being confirmed. If the two compare equal, it closes without writing, and the file is not touched. Otherwise it checks in this order: it refuses a duplicate name in the same list, then refuses a name the file cannot hold, and only then writes the entry, recomputes dates and order, and saves. Every caller has to capture `opened` from InitialDatedEntryFields. Comparing the two copies is simpler than tracking a dirty flag on each control.

Initial fields change in two ways. A leap-month date that names no day falls back to the plain month. If the day is 30 in a short month, it falls back to that month's last day. A new schedule now defaults to Gregorian. Tests should pin down several things:
- the target finds its entry after the list has been re-sorted;
- an id that no longer exists targets nothing;
- an unchanged confirm leaves the file untouched;
- each lunar fallback opens on the expected day;
- duplicate and unstorable names are refused.